The document needs a "名前を付けて保存" (Save As) operation. Today it can only write the ledger to another path. Nothing then makes that path the open file, updates the title, or records it among recent files. Period closing does these three steps by hand. Save As should write to the new name and keep working there, and the old file should stay exactly as it was last saved.

At present, `save(path)` writes the ledger to the given path and leaves `path_` alone, while `save()` saves to `path_`. The only code that moves the open file is in `closePeriod`. It calls `save(newPath)`, then `setPath(newPath)`, then `host_->addRecentFile(newPath)` in sequence. A menu command for Save As would need the same three steps. Copying them again risks the two callers drifting apart. So I'm putting the sequence into one `saveAs(path)` member and having `closePeriod` call it. The order matters: if `save` fails, we return false before touching the path or the recent list. An unwritable name must leave the document pointing where it was.

The test should pin down several things. After `saveAs`, `path()` and `title()` reflect the new name and `isModified()` is false. The recent list ends with the new path. The old file's bytes are unchanged, and they stay unchanged after a further edit plus a plain `save()`, which shows later saves follow the new name. A second document opening the new file should see the same number of entries. Finally, `saveAs` into a directory that doesn't exist should return false and leave `path()` on the new name. Making `isModified()` false is probably already handled inside `save`, but the test checks it anyway.